Some valid TIFFs leave out tags for which the TIFF standard gives a default. Pillow's bilevel (mode "1") files, for example, have no BitsPerSample and no SamplesPerPixel. Today such files can come out wrong: a bilevel image without BitsPerSample gets read as if its samples were 8 bits.

Every tag the standard gives a default should be read with that default, so the pixels match what libtiff shows. This should hold for either byte order and for BigTIFF. PhotometricInterpretation has no default, so a file without it should be refused with a message that names the missing tag.

The TIFF path in the loader scans the file's structure and then passes it to the decoder. When a tag is missing, the decoder fills in whatever it likes, and that is not always the standard's value. The clearest case is a bilevel strip with no BitsPerSample, which gets decoded as 8-bit samples and produces garbage. The fix I plan lives in the scan. It records the first directory: its byte order, whether it is BigTIFF, its offset, its entry count, the set of tags present and SamplesPerPixel. It then writes the standard's value for each defaulted tag that is absent. Those tags are BitsPerSample, Compression, FillOrder, SamplesPerPixel, PlanarConfiguration and SampleFormat. PhotometricInterpretation gets no guess, because black could be either 0 or 1, so a file without it is refused.

I prefer rewriting the directory to correcting pixels after decoding. By the time the decoder has read a 1-bit strip as 8-bit, the data is already misread, and fixing it afterwards would mean undoing every wrong guess separately. I also don't want to edit the directory in place, since adding entries changes its size. Instead, a copy of the directory with the new entries merged in tag order goes to the end of the file, the header is pointed at it, and the old bytes stay where they are, unread. Any value too large to fit inside an entry goes just before the copy.

The edge cases are mostly about layout. BitsPerSample and SampleFormat are per-sample tags, so they need one value per sample. Three SHORTs do not fit in the four inline bytes of a classic TIFF entry, so they need an offset; in BigTIFF they fit in the eight bytes. Both byte orders and both header forms have to be right, and SamplesPerPixel can be stored as a LONG rather than a SHORT. RowsPerStrip is not on my list. A file without it is probably already handled by the decoder as one strip, but the test should confirm that.

The test file needs its own TIFF writer. libtiff's writer would add BitsPerSample by itself, so I build the files byte by byte instead. The writer takes explicit SHORT or LONG entries, adds StripOffsets and StripByteCounts, sorts the entries with std::sort (which brings in the algorithm header) and writes out-of-entry values at even offsets. The picture is 29 pixels wide so that 1-bit rows end partway through a byte. The strip holds either the checker in 1 bit or an 8-bit ramp with one or three samples.

As the reference I use libtiff's TIFFReadRGBAImageOriented with top-left orientation, since it applies every default the standard gives. The loaded record must be 8-bit at the right size, and every R, G and B must match libtiff. To keep the output short, only the first few mismatches are reported.

The cases should cover a bilevel file written the way Pillow writes one, white-is-zero in big endian, BigTIFF, a file with no RowsPerStrip, and one with only Photometric and one sample. For 8 bits they should cover gray without Compression or SampleFormat, and RGB without Compression or PlanarConfiguration, including SamplesPerPixel stored as a LONG. Two cases without Photometric, one bilevel and one 8-bit gray, must fail with "no PhotometricInterpretation tag" and leave no pixel data. The user documentation also needs to list the defaulted tags and the new refusal.